The game loop runs at one fixed pace with no way to stop or hurry the world. Players want to pause (and still see the board, open the help and have their keys read) and to play faster at 2x or 4x. Faster play must not change what happens: the same input at the same step numbers should give the same game at any speed, so a step cannot simply grow longer. Developers also want to see how long a world step takes and how many steps run per second, so they can tell when faster speeds stop keeping up.

Today one call to step() does everything for a loop iteration: it reads input, sends an EventStep carrying step_count to every object in a snapshot of getAllObjects(), calls world.update(), increments step_count, then draws and logs the draw time. run() calls it once per 33 ms frame. There is no concept of a frame apart from a step, so pausing or speeding up would have to change one thing that currently means both "simulate" and "show".

I am splitting the two. worldStep() holds exactly the simulation part: step events, update and the count. frame() reads input once, runs some number of world steps, then draws once. Speed becomes a count of steps per frame, limited to 1 through MAX_STEPS_PER_FRAME, and pause becomes zero steps. I considered the obvious shortcut of calling the old step() several times per tick, but that would read input and draw several times, so input would land at different step numbers depending on speed and the screen would be drawn for nothing. Scaling velocities or shortening the frame time are also out, because the rule is that steps never grow; there are only more of them. Reading input once before the frame's steps keeps the promise that input arrives before the step events of the current getStepCount().

Edge cases need careful handling. I take steps_per_frame once, after the frame's input is read, so a speed key pressed during this frame's input already applies to this frame's steps. Pause is checked in the loop condition, so pausing from input stops that same frame. For game over, the old behaviour ran the iteration to its end. I keep that: the first step always runs even if input has just set game_over, and only later steps are cut off, with the condition !(game_over && steps_run > 0). That way a fast frame behaves like a normal-speed one and runs no extra steps after the end. startUp() resets paused to false and the speed to 1. setStepsPerFrame refuses values outside the range with -1 and leaves the speed unchanged.

Drawing has to know how many steps went by. I pass steps_run to world.draw so sprite animations advance by that many steps and hold still while paused. WorldManager::draw needs a new parameter for that, and its animation code probably has to change as well; that still needs a look. The header comments for the new frame/step model need rewriting, and every caller of the old step(), including the tests and probably the game code, has to switch to frame().

For diagnostics, worldStep() times itself with platform::monotonicMicroseconds() into last_step_us. It pushes its end time onto a deque and drops entries a second or more old. Since pushing comes first, the deque is never empty when front() is read. The entries can go stale between steps, for example while paused, so getStepsPerSecond() counts with upper_bound only the ends newer than a second before the query time, relying on the deque being sorted.

Tests should check that one frame at each speed delivers consecutive step numbers, one draw, and one update per step (a SPECTRAL object moving at velocity 1 ends up speed cells along). They should check that out-of-range speeds are refused without changing the speed, and that paused frames still draw while the world stands still: no steps, no count, no movement, and marked objects not deleted. The existing game-over and step-numbering tests move to frame() unchanged.